CUE sheets as rippers actually leave them are often rejected or can't be used. A sheet that opens with a keyword such as TRACK, ARRANGER, MESSAGE, UPC_EAN, DISC_ID or SIZE_INFO is not recognised as a sheet. A sheet whose FILE line names "ALBUM.WAV" fails when the image is "Album.flac", because the user compressed the image or the letter case differs. Both the split and `--cue` should find such an image and report which file they used. When several files could be the image, the tool should not guess. A FLAC written with `--cue` should carry the sheet's own text, with its FILE line naming that FLAC.

Today `looks_like_cue_sheet` skips REM lines and accepts the first other line only if its keyword is FILE, TITLE, PERFORMER, CATALOG, CDTEXTFILE or SONGWRITER. The test table even asserts that "TRACK 01 AUDIO" is not a sheet. Rippers write many other valid opening keywords, so real sheets fall through and are treated as something else.

I still skip REM lines, because a batch file also starts with REM and a comment should decide nothing. After that, the first non-REM line decides, and any keyword the parser knows should count, through a single `is_sheet_keyword` test. I need to check whether that helper already exists or has to be added. The content must still turn away non-text. I'm adding two short binary byte runs to the table as non-sheets, alongside the existing RIFF header, the NUL case, "FILENAME x" and the empty input. I'm also flipping the TRACK cases, plain and UTF-16, to true, and adding ARRANGER after a REM, MESSAGE, UPC_EAN followed by FILE, DISC_ID and SIZE_INFO.

For the `--cue` FLAC I could rebuild the text from the parsed `CueSheet`. That would drop REM lines, unknown keywords, indentation and line endings, and players read titles from that comment. So I'm keeping the whole decoded text in `CueSheet::text` and rewriting it line by line in `cue_sheet_text_for`. Each line keeps its indent and its own ending. Every FILE line becomes `FILE "<name>" WAVE`, whatever type it had, BINARY included. Each INDEX moves back by the dropped frames, clamped at 00:00:00, and every other line stays verbatim.

The test pins two things. First, with zero frames dropped, the times and the CRLF endings stay as they were, and a final line without a newline stays without one. Second, dropping 4 frames turns 01:02:03 into 01:01:74, a borrow across the seconds boundary, and 01:02:05 into 01:02:01. For the zero-dropped path, INDEX lines are copied verbatim rather than reformatted.

Finding the image goes into a pure `match_sheet_file(named, names)` in a new header. It takes a directory listing and returns either a single `found` name or a list of `candidates`, so it can be tested without touching the filesystem. The order is an exact name in another letter case first, then the same stem, compared case-insensitively, with a lossless extension. The cases I want pinned are these. "IMAGE.WAV" prefers "image.wav" over "image.flac". "Album.wav" finds "Album.flac" or "ALBUM.WV". A name with no extension, "Album", finds "Album.flac". Two case variants of the same name, or a stem with both .flac and .wv, yield candidates and no found name. Lossy "Album.mp3", a different stem "Album 2.flac" and "Album.wav.flac" give nothing at all.

The split and `--cue` paths then need to print "CUE sheet names X: using Y" when the lookup found a different name, and the `--cue` writer needs to store `cue_sheet_text_for` output as the CUESHEET tag. An end-to-end test should cover a sheet opened by DISC_ID that names ALBUM.WAV beside Album.flac. It should check the message, the split track file, and the tag text that metaflac reads back.